The folder-handle layer depends on the new-file writer only because it offers two whole-file write helpers. I want that dependency gone, with the helpers living beside the file-writing code. Callers must see the same behaviour, so the lower layer stays simple and self-contained.

Today the header that declares `FolderHandle` also declares `replaceFileInside` and `rewriteFileInside` next to `renameInside`. Its source includes the `NewFile` header just to define those two helpers, along with the `currentUmask` reader used by the rewrite. `NewFile::create` already takes a `FolderHandle`, so the dependency runs both ways. The helpers are really about writing files, and `renameInside` is the only one that belongs with folder handles.

I will move the two declarations and their definitions, together with `currentUmask`, into the new-file module, which needs a `QFile` include for it. `renameInside` stays where it is. The folder-handle source then drops its `NewFile` include, and callers such as the registry include the new-file header instead. Other users of the helpers probably need the same include switch, and I still need to check them. Behaviour must not change. A test should pin down three things: a replace writes exactly the given bits, a rewrite keeps the rwx bits of the user's own plain file, and any other file gets the given permissions less the umask, with 022 assumed when the umask can't be read.